Printing a 2D plot gives only the data group currently on screen. When a plot has several groups, there is no way to get all of them as one document, for example a single PDF with one page per group. This is wanted so plots can be saved unattended, such as from batch runs. Afterward the screen must show the same group and layout as before.

Today Print sets the page orientation from Parts().PageOrientation, marks PaintBox_ as printing and begins the document. It then lays out and paints a single page for whatever group GroupValue_ holds, and ends the document. A ScopeFail aborts the document on an exception, and a ScopeExit always calls RestoreScreen. To print every group I move this body into a private PrintGroups(first, last) that loops over the range. It calls NewPage before each page after the first, sets GroupValue_, and reselects and re-lays-out the page canvas each time. Print then passes ByGroupValue() as both first and last, so it still prints one page for the shown group. The new PrintEveryGroup prints 1 to std::max(GroupCount_, 1), so a plot with no groups still gives one page. I fetch PageCanvas per page rather than once, because the canvas may change after NewPage. Because the loop overwrites GroupValue_, the ScopeExit has to capture the shown value and put it back before RestoreScreen, and on the failure path too.

I declare both in the header. The form's SavePages uses PrintEveryGroup together with a PDF file printer, so QtPrinter needs a mode that skips its file dialog. Tests should check that n groups give n pages, that zero groups still give one page, that GroupValue_ is restored after success and after a thrown error, and that Print still gives one page.